The StatGraphProg test setup turns the grid off by going through the STAT app's SET UP and then returning to the menu to open RUN-MAT. That detour is slow and fragile. The setup should instead reach RUN-MAT directly from the boot menu and turn the grid off from there.

At the moment SetUp boots to the menu and presses "2" to enter STAT. It checks that the title is "@STAT", picks Grid → F2 in SET UP, then presses "MENU 1" to land in RUN-MAT. The comment says the grid was set in STAT because that is where StatGraphs are configured. This costs extra keypresses and two app switches, and it depends on the STAT icon sitting at position 2. I expect the Grid setting is probably shared across apps, so choosing it from RUN-MAT's SET UP should have the same effect. That is worth confirming before I rely on it.

I'll press "EXE" from the menu to open the default app, assert that the title is "@RUNMAT", and then call CalcSetupChoose("Grid", "F2"). I'll note on that line that F2 means Off. This keeps the final state the same, RUN-MAT with the grid off, and drops the STAT round trip. The stat graph tests that follow should still draw with no grid, and that is what they need to confirm.